After `hochladen` finishes, I only learn that the files reached the webspace. I never learn whether readers can actually open the pages at the public web address. The upload path and the public URL often differ, so a wrong folder or a missing index goes unnoticed.

I want to record the public address once, per webspace setup, and be able to change or clear it later. After each upload the tool should check what readers get there and report it in one line. A problem should be a warning, not a failed upload.

Separately, uploading a year that still holds the shipped sample data with invented texts must not happen by accident.

Today `Webspace` has two paths. With no ADRESSE it reads the stored `ws::Einrichtung` with `EinrichtungLesen` and shows it through `Zeigen`. With an ADRESSE it parses the target with `ZielLesen` and builds a new setup. If the target is unchanged, it keeps the previous fingerprint and key file. `Hochladen` checks the year, loads the setup, uploads, and prints `ws::Meldung(ergebnis)`. That is the end. Nothing in either path knows where readers reach the pages, so nothing can check them.

I'll store the public address as `internetadresse` on the setup. `--adresse` fills it into `aufruf.internetadresse` as an optional string, and an empty value means remove it. I validate it once at the top of `Webspace` with `ws::InternetadresseGueltig`, skipping the empty value since that is the removal case. That means `fehler` moves up so it is declared before both branches.

In the no-ADRESSE branch, the stored setup has to become mutable. If the option is given, I set the field and write it back with `EinrichtungSchreiben`, failing with the same kind of message the save path uses. Then `Zeigen` shows it. The other options still require an ADRESSE, but `--adresse` deliberately does not, because changing only the public URL should not force re-entering the target.

In the ADRESSE branch, the subtle part is inheritance. When the target is the same, the whole previous setup is copied, so the address comes along. When the target changes, the fingerprint must start anew, but the public address has nothing to do with the upload route. So I carry over only `bisher->internetadresse`. The option applied afterwards overrides either case.

After a successful upload, if an address is set, I call `ws::AnsichtPruefen` with the address, the year and `ws::HeuteOrtszeit()`. I flush stdout first so the ordering stays sensible if the check takes a while. A reachable result goes to stdout; anything else goes to stderr as "Warnung:". The exit status stays `ErfolgStatus` either way, because the files are uploaded and a slow proxy or a DNS delay should not turn that into a failure. The help text says the check fetches heute.html and today's or the first day page without a password. That logic belongs inside `AnsichtPruefen` in the webspace code, not here.

For the sample data, `IstBeispieljahr(arbeit.ordner.SystemPfad, jahr)` from "data/Beispieldaten.h" decides whether the year is the shipped sample. The check goes right after year validation and before any setup or password prompt, so refusing costs nothing. `--beispieldaten` overrides it. The message names the import command with `--ersetzen` and the override.

Beyond this file, the option table, the help texts, the parser and `Aufruf` change too. Tests should pin down several cases:
- an invalid `--adresse` is a usage error, while an empty one clears the field;
- `--adresse` without ADRESSE persists the value;
- changing the target keeps the address but drops the fingerprint;
- a sample year is refused without the flag and passes with it;
- an unreachable address yields a warning on stderr but exit status success.